When a dataset is closed while controls are disabled, its data sources and links are not told. Field links and controls keep holding fields of the closed dataset, and default fields are destroyed along with the cursor. Opening and closing must reach the links immediately, even while controls are disabled, so that no control keeps a dead field.

Today, TDataSet::DataEvent forwards an event to the data sources only when `notify` is true. That flag is probably false while controls are disabled, so every event waits until EnableControls, including the deUpdateState that marks going inactive or active. A field data link therefore keeps its TField pointer after Close. I won't delay the close instead, because the fields really do die. The fix is a per-source check: forward the event anyway when it is deUpdateState and the dataset's inactivity (state_ == dsInactive) differs from that source's own State(). Ordinary state changes such as Edit still wait. I keep the existing pattern of copying `data_sources_` and skipping sources that were removed during the loop.

EnableControls still has to send a layout change after a reopening, not just a plain change. That is probably handled elsewhere, and the header comment should describe this behaviour. A test should disable controls, close, and check that the field link's Field is null and the link is inactive. It should then open, check that the field is rebound, and expect exactly two ActiveChanged events. After that, Next and Edit should produce no link events. Finally, EnableControls should yield EditingChanged followed by LayoutChanged.